Sums and averages of selected numbers sometimes appear in scientific notation, such as "1e+20" or "1e-07". Users want them written out in ordinary digits, never with an exponent, while keeping fifteen significant digits, so the figures can be read and copied.

FormatNumber prints with "%.15g", and the expression evaluator's test expects FormatNumber(1e20) to stay "1e+20". So I leave that function alone and add a separate full-digit formatter for sums and averages. It starts from FormatNumber's text and only reworks it when the text contains an 'e'. It skips non-finite values, which I return unchanged. From floor(log10(|value|)) I get the exponent, and I print with "%.*f" using max(0, 14 − exponent) decimals, which keeps fifteen significant digits. Then I trim trailing zeros and a dangling point. The buffer needs room for the integer digits, the decimals, a sign, a point and the terminator.

Edge cases matter here. For huge values, %f shows the double's own digits, so 123456789012345678 prints as 123456789012345680. Negative tiny values such as −2.5e-9 must keep the sign. Zero and 1/3 never reach the rework. The test should pin all of these, plus 0.1+0.2 → "0.3". The header declaration and the callers that show sums and averages still need updating.